When the disk is full at the moment a measurement starts, its log file can end up empty, with no header line. Once space frees up, later readings are appended without the header, so the file lacks the column line every log file should begin with. The header should be written before the next line that does reach the disk. The same should hold for a new month's file.

Today WriteLogLine writes the header only in one case: a measurement with saveDistance that runs into a month whose file does not exist yet. The first write (init) is trusted to have put the header down. If that append fails, for example because the disk is full and an empty file is left, every later line is simply appended after nothing. I want a single notion of "header missing" that covers both the new-month case and this one. When not initialising and header_ is non-empty, the header is missing if the header was recorded as lost, or if the file exists but has size zero, or if the file does not exist and saveDistance is on (the old new-month rule). I check size with QFileInfo rather than reading the file's contents.

I remember the loss in a member, headerLost_. After an init write it becomes !written. It clears once a later header append succeeds, and it resets in Clear and when a new file is begun, so it never carries over to another measurement. A header that fails again leaves the flag set and the line unwritten, and that still reports lastLineLost_. Tests should cover these cases: a failed init followed by a successful write puts the header first and then the line; an existing empty file gets the header; a non-empty file never gets a second header.